When no skin is active, a split-style TsButton draws as a plain push button. The frame and the centred caption are there, but the drop-down area has no divider line and no arrow, so users cannot tell the button opens a menu. The skinned look already shows both in the font colour. The unskinned look should match: a line and a down arrow in the caption's colour (grey text when disabled), with the caption kept out of that area. Plain push buttons must stay unchanged.

DrawUnskinned draws the system push-button frame with DrawFrameControl. It then sets up a TCanvas with the button's font, using clGrayText for the colour when the button is disabled, draws the caption centred in the item rect, and adds a focus rect. Nothing in it checks Style(), so a bsSplitButton gets the same picture as a push button. The drop-down still works through DropDownUnskinned, but nothing on screen hints at it.

I'll work out the text colour once, so the caption and the split-area decoration share it. For bsSplitButton I get the area from DropDownRect(Geometry(CurrentState())), the same rectangle the skinned path relies on, so both looks agree on where the split is. I paint that area in a new helper, PaintUnskinnedDropDownArea. The line is one pixel wide at Area.Left + 1 and runs from y = 4 to Height() - 4, filled with a scoped solid brush in ColorToRGB(Color). The arrow comes from DrawArrowOnCanvas with adDown at the control's current PPI. Reusing the shared arrow routine, rather than drawing my own triangle, keeps its size and DPI scaling the same as elsewhere. If the area has no width, the helper does nothing. I then clip rect.right to the area's left edge, so the caption centres in the remaining space and the pushed offset and focus rect stay out of the arrow zone. The header needs the new declaration, and the file needs the arrows-canvas include.

For the test I remove the skin, set a pure red font colour and perform CN_DRAWITEM into a work bitmap. I then count the red pixels in the right 16 columns. The line column should hold height minus 8 pixels and the rest 9 arrow pixels at 96 PPI. A push button should have none.